The transfer window tracks whether a transfer is on screen with a separate boolean, next to the timer that already runs for exactly that span. The two can drift apart, so the show handler may wrongly keep or hide the window. The window's state should have one source of truth.

Today ShowTransfer sets m_bTransferShown, calls Show(), and only then starts m_timer. OnShow hides the dialog on any show event that arrives while that flag is clear. HideTransfer clears the flag before Hide(). The flag and the timer both mean "between ShowTransfer and HideTransfer", so the flag is redundant state. If the two ever disagree, the window is judged by one while its tick is driven by the other. For example, the window could be kept shown with no timer running to hide it later. I drop the flag and have OnShow test m_timer.IsRunning() instead.

That makes the order in ShowTransfer matter. The timer must start before Show(), so that the show event Show sends already finds the transfer running rather than hiding the window at once. I note this in a comment. I still need to confirm that HideTransfer stops m_timer before Hide(), and that the tick path does too. Otherwise IsRunning() would stay true after the transfer ends. The header comment on m_timer should say it runs from ShowTransfer to HideTransfer.

A test should pin down three things. A stray Show outside a transfer is undone. ShowTransfer leaves the window shown with the timer running. After HideTransfer, the window ends up hidden.